When a local socket client asks for a blind transfer through the call socket commands, it only gets the immediate acknowledgement. If the transfer later fails, the client is never told, and the call is back with the agent. Bus requesters already receive a blind_transfer_res with the failure reason. A socket client should get the same notice, on its own socket only.

Today `CallSocketCommands::handle` gets only the message. For blind_transfer, `callCommand` falls through to `phone->transferCall(callId, destination, {})` without noting who asked. `Voxdock::onBlindTransferFailed` looks up requesters in `m_blindTransferRequesters`, which maps a call to a bus member. So a transfer started from a socket has no entry, and its failure is dropped. To fix this, the socket id has to reach the command handler. That means `handle` and `callCommand` take the `QUuid` socketId, and `signalFromSockets` passes it in. The handler then asks the plugin to start the transfer, and the plugin records the requester.

I don't want to put socket ids in the same hash as plain QUuids, because then I can't tell which channel to answer on. So the hash holds a small struct with the requester and a socket flag. On failure, a socket requester gets `sendMessageToSocket` with a blind_transfer_res socket message carrying src_call_uuid, qv_status 0 and qv_msg. A bus requester still gets `m_bus->sendEvent`. The entry is taken, so a second failure signal for the same call sends nothing more.

The test should check several things:
- the immediate status_code 2000 reply
- exactly one later reply, going to the asking socket, with the exact payload
- no extra bus event
- no broadcast of blind_transfer_res to other sockets